Reading a small settings file treats a dangling symlink as if the player never made the file, so it is silently ignored. It also reports an over-long path as a plain failure. A dangling link should be reported as a failure that names its target. An over-long path should count as "nothing there", with a reason the caller can show.

Today `read_small_file` opens the path with `O_NONBLOCK` and returns `SmallFile::missing` whenever `open` fails with `ENOENT`. Every other errno becomes `failed`, with `strerror` in `why`. `ENOENT` also comes back when the path is a symlink whose target is gone, so a link the player set up deliberately disappears without a word. `ENAMETOOLONG` goes out as a bare failure, even though no file can exist at that path. I save errno first, because later calls may overwrite it.

On `ENOENT` I try `readlink` on the path. If it fails, nothing is there, so the result stays `missing`. If it succeeds, the result is `failed`, and `why` quotes the target. The buffer is 4096 bytes and `readlink` is given one byte less, so a longer target is cut off in the message.

On `ENAMETOOLONG` the result is `missing`, and `why` is set so the caller can still explain why it did not look. I'm not adding a new enum value, because callers already branch on the three outcomes. The header comment needs updating to match.

Tests should cover a dangling link (`failed`, target named in `why`), an absent file (`missing`), and an over-long path (`missing` with `why` set). Callers that show `why` only on `failed` probably need a look.